While a window's message box or file dialog is open, a screen reader's "press" on a button in that window still runs its Click. That handler is still waiting inside the box, so the second run breaks it. A press that comes straight from the open box's own loop should do nothing, as a mouse click or key press already does.

Today every button's Click runs through guard. guard calls attempt, which runs the body and hands a failure back as a number and description, and guard turns it into the error box. guard does not check whether the window is under an open box. A modal box blocks the mouse and keys, but an accessibility action calls the button's clicked directly. So the handler that opened the box runs again while its first run is still parked in exec. The test I am writing pins this down: a press from the box's loop leaves clicks at 1, and an unload from a timer closes the box with its cancel answer without deleting the window under its own handler.

I am adding press beside guard. It skips the body when Forms::blockedByBox(owner) says the window's box or dialog is open and the press comes straight from that loop. Otherwise it behaves like guard. wire switches Click to press. List activations should probably go through it too. To tell a press from the box's loop apart from an event raised by code, the box side needs to know how many handler boundaries are running. So attempt now counts itself in gDepth through a scoped rollback, and depth() exposes that count. MsgBox records the owner in a ModalScope, and the file dialog probably needs the same.